When the player leaves a level part-way through a round end, whatever is left of it is saved as owed and replayed when the scene is continued. Often that rest has nothing to show: no closing conversation, no found items to hand over, no outro movie. The player then continues into a pending round end that displays nothing. A round end whose remainder shows nothing should instead finish at once on leaving, just as if it had run its course, with the score and held items settled as usual.

Right now the level destructor reads the entity manager's round-end state. If that state is not idle and a sequence window exists, it always calls `sequence->OnLevelLeft(stateWhenLeft)`, which records the rest as owed. Only when there is no sequence does it call `FinishRoundEndOnLeaving()` and `HandOverAll` for the current group. So whenever a sequence is open, leaving saves owed story even when that story would be empty.

I want a const helper, `RoundEndOwesStory(int owedState)`, that takes the state already mapped through `hxCRoundEndSequence::OwedStateFor` and asks whether anything visible remains. It returns false with no entity manager, or when the owed state is `kIdle` or `kDone`. Otherwise it counts three things. The first is a conversation: at owed state 10 this means a closing conversation exists for this entity manager, and at 11 it means `FindOpenConversation` finds an open one. The second is a hand-over, when the state is at most 12 and held items are still pending. The third is an outro, when `ChooseOutroMovie` returns a movie for the current act. The outro check ignores the state, so any state other than idle or done counts as owing story if the act has an outro. The act's own end is not checked, so I should confirm it needs no owed step of its own. Deriving this from the real data, rather than from the state number alone, keeps saved progress from promising a step that would do nothing.

When nothing is owed, the destructor takes the finishing branch. If a sequence exists, it still gets `OnLevelLeft` after `FinishRoundEndOnLeaving()`, probably so that the score crediting in that call still happens. I need to check that `OnLevelLeft` on an already-finished round end does not save a new owed entry. Tests should cover three cases: leaving at state 10 with no closing conversation, no pending items and no outro must end the round and hand items over, and leaving with an outro available or with items pending must still save owed story.